The text tests check for malformed input in several files, each with its own hand-written try/catch block. Every copy hard-codes the "wstring_convert: from_bytes error" or "to_bytes error" message, and they differ in how they report a missing throw. This check should be shared and behave the same way everywhere.

Right now the GetHighlights RejectsMalformedUtf8 test calls strings::getHighlights in a try block. If the call returns, it reports ADD_FAILURE with the query and name. It catches std::range_error and compares e.what() to the literal from_bytes message. The Normalize, ToUtf32 and ToUtf8 tests have the same block. SplitHNandStreet nests it inside EXPECT_THROW. I want one helper, expectRangeError, in a tests/text header. It takes a callable, the expected message held in a shared constant (kFromBytesError or kToBytesError), and a context string for the failure output. Each test then becomes one line, and the header replaces the direct <stdexcept> include.

The helper has to keep the current behaviour. It must fail with the context when nothing is thrown and must check the exact what() text. It should probably also fail if some other exception type escapes. Here the context is query + " / " + name, which matches the old message. Both cases in the loop, bad query and bad name, still have to be covered.